Two gaps in the shared text conversions. Attribute texts from the XML library arrive as UTF-8, yet the "TRUE" test only accepts a QString, so each check first builds one. It should accept the UTF-8 text directly and follow exactly the same rules: trimmed, case-insensitive, nothing but "TRUE" counts, and non-ASCII letters never pass. Also, the only number reader returns a float, so 64-bit float values lose precision. We need the same number reading, with either decimal mark accepted and no locale involved, kept at double precision, leaving the value untouched when the text is not a finite number.

Today Str_Is_True takes a QString, trims it with Trim_Blanks, upper-cases it and compares it with "TRUE". Str_To_Float checks the trimmed text against a fixed pattern that accepts either ',' or '.' as the decimal mark. It turns ',' into '.', drops a leading '+', and parses with std::from_chars into a double. Then it narrows to float and keeps the result only if the float is finite. On failure it sets the value to 1.0f. So the double precision is already there inside Str_To_Float, but it is thrown away before the caller ever sees it.

For the number, I'll move the pattern check and the parsing into a new Str_To_Double that returns the double. It returns false, leaving the value untouched, on a pattern miss, a from_chars error, an unconsumed tail or a non-finite result. Str_To_Float then calls it and narrows as before. A narrowed value that is not finite still fails, and the 1.0f fallback stays. The float behaviour stays the same, and the two readers cannot drift apart. I'd rather not give the float reader a precision flag, because callers that want a double would then have to live with the 1.0f fallback.

For the boolean, I'll add a std::string_view overload that works on the raw bytes. It trims from both ends every byte at or below 0x20, which matches the header's "blanks and control characters". Whether Trim_Blanks also strips other characters, such as 0x7F, still needs a look. After trimming, the length must be exactly 4, and each byte with bit 0x20 cleared must equal the matching letter of "TRUE". For the letters of "TRUE", clearing that bit only merges a letter with its other case. Control bytes such as 0x15 or 0x05 differ from 'U' and 'E' in bit 0x40, not bit 0x20, so they cannot pass. UTF-8 bytes keep their high bit and never match. The QString form then converts to UTF-8 and calls the string_view form, so there is one rule instead of two near-copies.

The header needs <string_view> and both new declarations. The test table should run every case through both overloads. It should add mixed case like "tRuE" and near-misses with control bytes in letter positions. It should also check that non-ASCII letters fail in both forms.